Resizing a large picture is slow, because every row of the horizontal resampling pass runs one after another on a single core. On a multi-core machine the other cores sit idle while a big cover or photo is scaled. Large pictures should be resized faster by putting the idle cores to work on this pass. The output must stay exactly the same, byte for byte, as it is today. Small pictures should not pay for the extra work of threading. A machine that cannot provide more threads should still produce a correct result rather than fail.

Today pixelRows either copies rows straight through when there is no list, or hands the whole block of rows to the single pixelPasses().rows call. That call walks every row on the calling thread. Each output row depends only on its own input row and the shared list. So the work can be split into contiguous bands of rows. Each band gives exactly the bytes it would give if computed alone, as long as the input pointer advances by from × inStride × 4 and the output pointer by from × newW × 4.

I'll split the rows into a small number of shares. The count is the smallest of several limits: work measured in pixels per share, the hardware concurrency, a fixed cap of four, and rows divided by a minimum band height. It never drops below one. The band height limit keeps tiny bands from being made. The pixel limit means pictures under one share's worth of pixels stay on the calling thread, with no thread created at all. hardware_concurrency may return 0, so I take max(1, ·) before using it. I compute the band edges as rows × k / shares in 64-bit arithmetic, so the bands tile the rows exactly and no product overflows. I choose plain std::thread over a pool or async. The pass is short-lived and the cap is low, and pulling in a pool would mean shared state this file doesn't need.

The calling thread does share 0 itself while helpers run the rest, and then it joins them all. If creating a thread throws std::system_error, that share runs inline, so the result is correct either way. The pass can fail when it cannot allocate working memory, so each share records its own success in a per-share byte. I deliberately avoid a vector<bool> here, because its bits would be written by several threads at once. The function returns true only if every share succeeded. The list is only read, which I should confirm holds for every pass variant that pixelPasses() can pick. I also need to check that no pass keeps static scratch memory.

A test should resize an image large enough to be split, across several widths and heights that don't divide evenly. It should compare the result byte for byte against a single-share run, or against known results. It should also cover one small image that stays on the calling thread.